The dynamic-array helpers in this header declare their templates in two styles. The free functions DynArrayInsertAfter, DynArrayInsertBefore, DynArrayRemoveAt and DynArrayResize, and the TDynArray class, put the template header on its own line. The wanted outcome is that every template in the file uses the single-line form the rest of the codebase probably prefers, with the template header on the same line as the declaration. Behaviour must not change at all. The point is consistent formatting, which keeps diffs from a formatter run clean and makes the declarations easier to scan.

Right now each of the four free function templates and the TDynArray class template writes "template <typename T>" on one line and the return type, name and parameters on the next. That is the only inconsistency I am fixing. The function bodies, the comments describing the caller's duty to adjust count, the early return of 0 in DynArrayRemoveAt for bad index, empty count or null data, and the value-initialised allocation in DynArrayResize all stay exactly as they are.

I am joining each template header to its declaration, giving one line per signature. Another option would be to keep the split form and change other files to match, but this header is the one that stands out, so I am aligning it. The joined DynArrayInsertAfter and DynArrayInsertBefore lines are the longest. I still need to check them against the project's column limit, probably set in a formatter config, because a limit that is too short would make a formatter re-wrap them and undo the change. Anything else in the file, such as TDynArray member templates further down, needs a look so the style is the same throughout.

No behaviour changes, so no new test logic is needed. The existing tests for insert before and after at the -1 and count boundaries, for removal including the last element freeing the block, and for resize shrinking and growing should all still pass. If the formatter runs in CI, a format check on this header is the useful guard, so the split style does not come back.